The profile results code borrows its table-text helpers (field quoting, number formatting, the gradient and pattern captions) from the sizing window's table model. It also keeps private copies of the record-joining and header-building logic, which the sizing code writes out again in its own form. Any fix to clipboard or CSV output, or to a caption's spelling, now has to be made in more than one place, and the profile view depends on sizing internals it has no reason to know about. Shared table-text and caption helpers should live in one common place that every tool window uses, and each window should produce exactly the text it produces today.

Right now this file pulls FullNumber, ShownNumber, TextField and TextSeparator from the sizing namespace. It calls sizing::GradientCaption in MethodCaption and sizing::PatternCaption when building the points header. It also defines its own AppendRecord, which joins fields with the form's separator and ends the record with a newline, plus a FromView helper. In ProfileResultsModel::text it builds the header by hand: for each column it takes the horizontal display-role header, turns '\n' into a space, and passes the result through TextField. The sizing model's SweepText does the same joining inline with its own separator loop, so the identical logic is written out twice.

I am moving these helpers into a ui layer. The methodstyle and shownnumber headers carry the captions and number formatting, and a tabletext header holds TextForm. This file then uses ui::AppendRecord, ui::HeaderFields, ui::FullNumber, ui::ShownNumber, ui::TextField and the ui caption functions. I could have had profile keep including the sizing model header and just dropped its local copies. That would leave one tool's view depending on another tool's model, and the sizing header would go on declaring free functions unrelated to sizing. I could also export this file's AppendRecord, but sharing it from the ui layer puts the output helpers in one place.

HeaderFields has to match what the old loop produced for any QAbstractItemModel: every column's display-role header with newlines made spaces, then passed through TextField for the given form. If it leaves out the newline replacement, CSV output would quote multi-line headers instead of flattening them. TextField is applied to the header fields before AppendRecord, so AppendRecord must not escape them a second time. SweepText already follows that order. FromView looks unused here, so I drop it. I still need to check that nothing else in the file calls it. TextForm moves to ui::TextForm, so anything that names sizing::TextForm or includes the sizing model just for these helpers needs a look.

Tests should compare the profile results text and the points text, in both TSV and CSV form, against the output from before the move. That includes a header with an embedded newline and a field containing a comma or a quote. The gradient and pattern captions should come out with the same spelling as before.